The same small "copy a text field of at most N characters from one record into another" helper is defined privately in several operations files, and the copies do not agree on argument order. Some take the source first and others the destination first. That makes it easy to copy a field the wrong way round when moving code between them. The customer-to-invoice fill here also repeats the price-list and incl-VAT resolution that the generated-invoice fills do. I want a single shared copy helper with one argument order and a single shared price-list resolution, with the invoice customer fill producing exactly the same header as today.

Today this file keeps its own anonymous-namespace CopyText(src, from, dst, to, max). It reads a Pascal string of at most max characters with GetPString into a 256-byte buffer and writes it back with PutPString. InvoiceCustomerFill calls it about twenty times. Once it copies from the invoice into the customer lookup record, placing IVVc::CustCode into CUVc::Code. Every other time it copies from the customer record c into invoice header fields. The purchase-order vendor copy has the same helper with the destination first. The invoice fills and the import-missing code each carry another source-first copy. Those four files hold four identical bodies and two argument orders. That is the real hazard: a call that looks right in one file is reversed in another.

I'll give all of them one helper, DocFlowCopyText, declared in operations/doc_flow_fields.h. It takes the destination first: dst, its offset, src, its offset, then max. That order reads like an assignment, as PutPString does. The purchase-order code already uses it, so that file only needs its calls renamed. Keeping the source-first order would leave fewer edits here, but the destination-first order leaves nothing for the eye to flip.

In this file every call swaps its pairs, and the widths must stay exactly as they are. That means 60 for the name and address lines, 5 for the group and most code fields, 30 for Objects, 2 for VatCode and PayTerms, and 20 for the code, Text1238, phone and OurRef. The first copy is the one I have to watch. It still fills cust.record's CUVc::Code from the invoice's CustCode before the `inv[IVVc::CustCode] == 0` check and CustomerBalanceCreditCall, so after the swap cust.record must be the destination. The PayTerms copy stays inside the `!creditNote` branch, ahead of ApplyPaymentTerms.

The second piece is the price list. The function reads CustCat and PriceList as text, passes them to ResolvePriceList, and writes back PriceList and InclVat. The generated-invoice fills need the same step, so I'll move it into invoice_fills.cpp as ResolveInvoicePriceList(inv) and call it here. Ordering matters. The call has to stay after the copies into IVVc::CustCat and IVVc::PriceList, because it reads both, and before CopyCustomerDeliveryAddress and DocTotalsRound, just as the inline code sits now. That file also gains ClearGeneratedInvoiceHead for the generated invoices, and its own CopyText goes away in favour of the shared helper, including inside CopyCustomerDeliveryAddress.

Elsewhere, the import-missing customer and item creation should now read DocFlowCopyText(c, to[i], invoice, from[i], 60). The same goes for the PayTerms, CustGroup, Name and SalesAcc copies: the record being created is the destination. Each file that drops its local helper needs the new include. I'll also search for any other local CopyText whose removal would otherwise leave a stale definition or a silent mismatch.

A test should fill a customer with distinct values in every copied field and run InvoiceCustomerFill on an invoice carrying its code. It should then check each invoice field, including truncation at the field's width. It should check PriceList and InclVat as ResolvePriceList gives them for the group, and that a credit note leaves PayTerms alone. A second check should confirm that an empty CustCode still returns false. A matching check on CreateMissingCustomer and CopyVendorToPurchaseOrder would catch any reversed call.